Every editor instance decodes the same PNG images itself, and it decodes them whether or not they are ever drawn. Images should be shared across the process and decoded only on first use. A bitmap that is already handed out must then be able to receive its pixels in place, and any opaque-run index built for it must come along with them.

Today a LICE_IBitmap gets its size and pixels only in its constructor, through the spanAlignPixels allocation. It now also carries an opaque-run index: mRuns, mRunStart (height + 1 entries when indexed) and mAllOpaque. Handles to shared images are handed out before decoding, so a pointer other code already holds has to be filled in place. Swapping the object itself would leave those pointers dangling. So I move the state out of a freshly decoded bitmap (probably what RasterLoadPNG returns) into the existing one. What this bitmap held before is freed when mPixels is overwritten.

Self-assignment is an early return. The source ends up empty: width, height and span go to zero, and the run vectors are cleared so its HasOpaqueRuns is false. mAllOpaque is copied over but left as it is on the source, which is harmless because AllOpaque also requires the index. Moving the index along keeps RunsBegin/RunsEnd consistent with the new height. Readers must be ordered after this call; the header says so, and the decode path in BitmapStorage::DecodeShared still needs a look for that. A test should check that dimensions, Row contents and run queries match the source afterwards, that the source reports empty with no runs, and that taking from itself changes nothing.